A person's text fields (religion, baptism, godparents, nationality, citizenship, e-mails, phones, web addresses, the user fields and others) are moving away from plain strings. The test helper that dumps a whole tree to text must keep working and produce exactly the same text, so every comparison that relies on it stays valid. Its period-building helper should also stop hand-assembling periods.

Today `treeText` builds a brace list of `const std::string*` pointers to seventeen person fields, from `&p->religion` to `&p->user5`, and writes each one followed by '|'. That only works while those members really are `std::string`. The rest of the code is moving to one field descriptor over `Clovek` members. The loader's tag map, the text search, the editor's further-fields page, `storeTextField` and the undo step all switch from `std::string Clovek::*` to `PersonTextField`, reading with `of` and writing with `set`. So raw addresses of these members are going away. I loop over a `std::initializer_list<PersonTextField>` built from `&Clovek::...` and write `t.of(*p)`. Adding a getter per field here would duplicate what the descriptor already does.

The list must keep the same fields in the same order, with one '|' after each field, empty ones included. Otherwise every expected dump shifts. `addPeriod` still creates a `CasoveObdobi` by hand and sets `from`/`to`. I hand that to the `period(text, from, to)` builder, which probably lives in the shared test builders, so periods are built one way everywhere. That builder still needs a look to confirm it fills both dates. The existing tests that compare `treeText` output, especially round trips through saving and loading, should pass unchanged and pin this down.